Transfer counters in users.dat (total up and down, ratio byte and file credits, current quota) get lost when something else writes the file at about the same time. Ratio and quota code reads a value, works out a new total and writes that total back over whatever the file holds by then. So a concurrent password change, IP list edit or admin edit of a counter can be overwritten, or can overwrite a transfer's charge. Every counter change from transfers should combine with what is stored at that moment, so no writer's change disappears.

Today RatioQuota changes counters through its own private updateAccount. That opens a fresh IniFile from d_.usersPath, checks that the section exists, runs a callback and saves atomically, logging a failure. Two callers don't re-read inside that callback. In the kRatioBytesOverall branch of ratioStep, allowed comes from the cached users_.get() view, and the callback writes allowed - size as an absolute value. The kRatioFilesOverall branch does the same with files - 1 and filesUp. So any edit made between the cached read and the save is silently undone. Other writers such as SitePswd and AccountIpList each open and save the file on their own too, so two writers can also overwrite each other whole.

The root cause is that users.dat has several independent writers, each rewriting from its own snapshot. Other writers are moving onto a shared accounts::AccountStore with an updateAccount that returns a result. I want RatioQuota on that same store too. RatioQuotaDeps should hand over the store itself rather than a path, and users_ should be built from d_.users. Counters then go through the store's addCounter with a named Counter, as a delta, and are read back with counter(). That way the store applies each change to the current stored value. My local updateAccount, with its own save and log line, goes away. Error reporting then belongs to the store, and I need to check that it still logs a failed save.

I'd rather not keep the read-modify-write callback and just re-read inside it. The files-overall case shows why. convertUploads produces absolute new values for files and filesUp, so I keep that logic but record filesBefore and filesUpBefore and turn the result into a delta. An admin's edit made meanwhile then survives, and I'll say so in a comment. The bytes case just becomes addCounter with -size. For the session close paths I add only when the amount is nonzero, then always read the counter back into TotalDownKB, TotalUpKB or ledger->stored. That keeps the client's displayed totals matching the file. earnCredit gets three independent adds in place of one combined callback. replyReady's refund becomes a single negative add on QuotaCurrent.

Edge cases need a look. The old QuotaCurrent writes clamped at zero, through std::max in finishQuota and left > 0 in the refund. The TotalDown and TotalUpload sums used addSat. I have to confirm that addCounter saturates and that QuotaCurrent never goes below zero, or clamp after the fact. Otherwise a refund larger than the stored value would now store a negative quota. The old code also refused to touch an account whose section was gone, and addCounter must keep that, so it doesn't recreate deleted accounts. Parsing QuotaCurrent moves to accounts::quotaValue, so columnValue just delegates and the local from_chars code and the charconv include go. The remaining unqualified quotaValue call for kQuotaMax must still resolve once the policy-namespace definition is gone.

Beyond this file, the RatioQuotaDeps declaration and its construction site change from usersPath to a store reference. The header loses the updateAccount declaration and the functional include if nothing else needs them. Anything else that called policy::quotaValue must switch to the accounts version.

Tests should start a transfer, change RatioBytesAllowed or QuotaCurrent in the file through the store, then finish the transfer. The stored value must reflect both changes. The files-overall path should keep an external bump to RatioFilesAllowed. A refund must not drive QuotaCurrent negative, and an account deleted mid-transfer must not reappear with counters.